The MIDI manager code picks between its input and output device tables in many places by writing out the same `isInput ? inputs : outputs` choice again and again. I want that choice made in one place so the input and output paths cannot drift apart. Device refresh behaviour must stay exactly as it is.

In MidiManagerRefresh, both targetEntryFor and refreshPerFactory work out the table size with the same ternary on `manager.inputs.getCount()` and `manager.outputs.getCount()`. Reads already go through `manager.entry(i, isInput)`, but nothing does the same for the count, so each caller repeats the direction choice. The manager is getting an `entryCount(isInput)` accessor next to `entry`. I'll use it in both places. In refreshPerFactory that also removes the `table` local, and the loop starts straight from `entryCount(isInput) - 1`.

The new index in targetEntryFor still has to be the count taken before the add. That is what the new MMDevIn or MMDevOut gets, and it is what the function returns when the add succeeds. So I read `entryCount` first and then add, as the code does now. The add itself stays as a ternary because the two constructors differ. There is no change in behaviour, so the existing refresh tests should still pass unchanged. The added descriptor and factory tests should also pass.